Turning a QDate into its short (dd/MM/yyyy) or ISO (yyyy-MM-dd) text is done very often, and the two helpers that do it spend more effort than the job needs. The year is fetched for the range check and again for the digits, and month and day are each fetched separately, though QDate works out the whole date for every one of those calls. The text is also built up piece by piece. I want both helpers to be cheaper while giving exactly the same text as QDate::toString with the matching format, including zero-padded years below 1000, and tests that hold them to that.

Today shortDate and isoDate check date.year() twice in the guard and then call day(), month() and year() again while building the text. Each of those QDate accessors works out year, month and day all over again, so one formatted date pays for that work several times. The digits go through appendDigits, which fills a small local buffer and appends it to a QString that was reserved at 10 characters. So every piece of text is another append, even though the final length is always exactly ten.

I mean to fetch all three parts once with getDate and use those values for both the range check and the output. I still keep the isValid() test, because getDate gives nothing useful for an invalid date. Dates out of range, with a year below 1 or above 9999, still go to toString, and an invalid date still gives an empty QString. In range, I can allocate the string at its final size with Qt::Uninitialized and write each character straight into out.data(). The digit helper then writes a fixed width at a pointer and returns the position after it, so the separators can follow. This depends on every one of the ten slots being written: 2+1+2+1+4 for the short form and 4+1+2+1+2 for ISO. Otherwise uninitialised characters would leak into the result. The fixed width of four for the year gives the leading zeros, so 999 comes out as 0999.

The tests should pin the output to Qt's own formatting rather than only to a round trip. For every valid row, shortDate must equal toString("dd/MM/yyyy") and isoDate must equal toString(Qt::ISODate). A row with a year before 1000, such as 01/02/0999, covers the zero padding of the year.